The program names the same files in two spellings: some places use a leading ".\" (".\input\movie.lst", ".\nandub\multi.vcf", ".\temp\menulst.tmp") and others use the bare relative form ("process.bat", "output\output.avi"). On disk both spellings work. The in-memory file system used by the tests compares paths as plain strings, though, so one file can look like two, and checks about what is present can pass without testing anything. Every path the program uses should be written one way, relative to the install directory with no ".\" prefix, and the wizard tests should use that same form.

Today the wizard driver tests build an install by putting the VOB names under ".\input\" and the directory listing at ".\temp\menulst.tmp". They then read back ".\input\movie.lst" and ".\nandub\multi.vcf", while the batch file is "process.bat" and the output is "output\output.avi", both with no prefix. The tests follow whatever strings the program passes to the file system, because MemoryFileSystem keys its map on the exact path. So the prefixed spellings are the program's own habit, not something the tests chose.

That mix is the problem. In the fake, ".\input\movie.lst" and "input\movie.lst" are different keys. A test that seeds one spelling while the code reads the other would see a missing file instead of the seeded one. The clearest case is in RunOfferChecksBeforeAndTellsTheOutcomeAfterTheBatchRun. It asserts that no path starting with "temp\" was present when the batch ran. The listing lived at ".\temp\menulst.tmp", which does not start with "temp\", so the listing slipped past that check only because of how its name was spelled.

I am settling on the bare relative form and dropping the ".\" prefix everywhere. It is shorter, it already matches "process.bat" and the output paths, and it means one key per file in the fake. Other test files move the same way: the VOB listing tests switch kListing to "temp\menulst.tmp" and the job script writer tests use "nandub\multi.vcf". The disk file system tests also drop the prefix in their IsRegularFile and read/write checks. The production code that builds these paths still needs a look so that every producer agrees. That probably covers the VOB listing writer, the movie list writer and the job script path.

The edge case that needs thought is the run-time check above. Once the listing is "temp\menulst.tmp", it does start with "temp\". The wizard writes it before the run offer, so it would now trip the check. I will not loosen the check to ignore all of "temp\". Instead I name the listing as the one allowed exception. Any other intermediate under "temp\" still counts as left over from an earlier run, and "output\output.avi" is still refused. That keeps the check's real intent, which is that only this run's files are there for the steps to read, and it now actually covers the temp directory.

In the same sweep the disk-facing tests move from open, write and close objects to whole-file calls. Write in DiskFileSystemTest now returns the single reason from writing or replacing. The read test reads a file of more than 100000 bytes whole and in parts: a part at offset 1, a part that runs past the end, and a part starting beyond the end, which should return nothing without an error. A directory named "config.cfg" must fail both the whole read and a partial read. These tests lean on those interfaces, so the rest of the file system layer probably has to follow.

The wizard tests should pin down that every file the program writes or reads uses the bare form. That covers the movie list contents for the long install directory and the escaped one, the 675-byte job script and the 590-byte batch file, and the emptied movie list when no VOB files exist. Each failure step in FileThatWasNotWrittenEndsTheRunAtItsStep should now match its message path exactly, with the same spelling on both sides of each row.